The HTTP helper that sends a command and reads back the reply accepts a reply body of any size. A misbehaving or hostile peer can keep streaming data until the process runs out of memory. No command's reply is ever that large, so reading should stop at a sane ceiling. The call should fail, and the user should be told that the reply was too large.

Today SendRequestBody collects whatever the peer sends into the reply string with no limit, so a peer sending an endless body can grow memory without bound. I want a cap, kMaxReplyBody, above anything a real command returns. The message text will say "64 MiB". Once the accumulated body would pass the cap, the read is aborted. The call then returns nullopt and prints the existing "Error reading response: " prefix, followed by a reason that says "reply larger than 64 MiB". Reusing that prefix keeps callers and the single-line output rule unchanged. The check has to sit in the body receiver as data arrives, not after the full read, or the memory is spent before we notice.

The test needs a peer that really sends past the limit. I'll use a content provider declaring kMaxReplyBody plus 1 MiB and writing 64 KiB chunks of spaces, capped by the requested length. The test pins three things: the result is nullopt, the output starts with the error prefix, and the output contains the size reason. That needs std::min, so the test file includes algorithm.